When the clipboard changes, a burst of change notices arrives, and each one starts a picture read at once. Every read asks the clipboard owner, which the GUI thread also does. Owners such as xclip serve one reader at a time and drop the rest, so the application stalls until Qt's timeout. Only the newest wanted read should reach the owner, and only its result should be delivered.

Right now `TCbPictureReader::Start` bumps `Running`, sets `FWanted` and hands the job straight to `QThreadPool`. In a burst of notices, each notice therefore puts another request to the owner before the next notice is handled. A later Start only raises the generation, and that does not stop a request already sent. The X side also checks `FStop` inside `WaitFor`, so a superseded transfer can be left half-way. An owner in that state waits and serves nobody else, the GUI thread included. My fix is to defer the launch with `QTimer::singleShot(0, Receiver, ...)` so the queued notices are handled first. When the deferred call runs, it compares the generation. If it is stale, it never fetches, but it must still decrement `Running` under the lock and notify `Ended`, or Cancel and teardown would wait on a read that never started. The thread-pool part moves into a private `Launch`, which needs a declaration in the header.

I also drop the generation test when posting the result. Whether a result is still wanted is then decided only on delivery, on the receiver's thread. That also covers a read that has ended but is not delivered yet when a newer Start or a Cancel comes. The posting check only needs the receiver to still be there. On the X side, I ask Stop only before `xcb_convert_selection`, and once a transfer starts I take it to the end. Tests should check three things. Three quick Starts deliver only the third read, and the first two never enter their jobs. An ended but undelivered read is dropped by a later Start or by Cancel. The existing ordering test must wait until each job has entered before the next Start.